The new headless check command needs to print the database's schema version, in the same "major.minor" form the start-up check uses, and say whether it matches the version the application requires. Today the main data module keeps reading and formatting that version to itself, so the command cannot reuse it. The session has also gained ODBC connections, and it now tells how a connection was made instead of naming an engine. The module still asks for the engine and works out whether a connect failure is permanent on its own. Both need to follow the session as it is now.

Right now `CheckVersion` calls a private `readSchemaVersion`, which returns a small major/minor struct. It then folds that into `major * 1000 + minor` and formats the required version with a `versionText` helper in the anonymous namespace. The "wrong application version" message builds its second number by hand from `schema.major` and `schema.minor`. When the `TablesVer` query fails or comes back empty, it returns a default-constructed struct, so the fallback is whatever those defaults hold.

The check command needs the same number and the same text, and it works from a `TdmMainODAC&`. So I'm making the reader public as `SchemaVersion()`, returning the combined int directly. The formatter becomes a public static `VersionText`, so callers can format the required version without an instance. I'm not copying the query into the command, because both paths must agree on which table and columns define the version. With the int as the only currency, the mismatch message can format the found version with `VersionText(version)` instead of reassembling it. The text stays "%1.%2" with an unpadded minor, so the message reads as before.

The fallback needs a real value now that it is an int and the check command prints it. I'm naming it `kOldestSchemaVersion` = 2000, which reads as "2.0". An unreadable table is still lower than the required version, so it still leads to the upgrade offer rather than the "application too old" error, as the existing comment intends. I should confirm that no schema at 2.0 is meant to be upgraded from, since it would now be indistinguishable from an unreadable table.

The session side is mostly adapting to its new API. `Engine()` is gone in favour of `Way()`. `rememberDatabaseFile` should only track a file when the connection went the SQLite-file way, so it returns early when `Way() != ConnectionWay::SqliteFile`. ODBC and PostgreSQL connections never get a file recorded, even if ODBC happens to reach an SQLite database through a driver. In `ConnectToDataBase`, the `permanentConnectFailure(m_session, error)` helper gives way to `error.Permanent()`. The session now decides permanence when it raises the error, which fits the new dialect-based design better than re-deriving it here. I need to check that the old helper has no other users before it goes, and that the retry-diagnostics path behaves the same for SQLite and PostgreSQL failures.

A test should pin down four things. First, that `SchemaVersion()` returns major × 1000 + minor for a populated `TablesVer`, and 2000 when the table is missing or empty. Second, that `VersionText` formats 2000 as "2.0" and a value like 3012 as "3.12". Third, that the too-new message names both the required and the found versions in that form. Fourth, that a file is remembered for a SQLite connection but not for a PostgreSQL one.